The method that hands the Storage tab its data currently builds the whole JavaScript object inline. That includes the column captions, the row cells, the bed flag, the total lines, the chart titles and legends, and the stage, area and cumulative series. So the Storage tab's shape can only be produced from inside that method, right after it summarizes the current record or form state. I want building the Storage tab's object from a storage summary and a bed-problem message to be something other code in this file can reuse. The object the tab receives should stay exactly as it is.

Right now the class method calls summarizeStorage, on the record if there is one and otherwise on m_state. It then fills a val object with everything in place. It makes captions from StorageSummaryText::columnCaptions passed through twoLineCaption, and cells from rowCells for each row. Next to those it builds three numeric arrays from each row's stage, area and cumulative. It sets bedKnown and builds totals from totalLines. It also builds a chartTexts sub-object from a default ChartTexts with five fields. The summarizing and the JS marshalling are tangled together in one body.

The only input the marshalling needs beyond the summary is the string passed to totalLines. That string is empty when summary.bedKnown is true and is the why message otherwise. So I'll move the marshalling into a free function in the anonymous namespace. It sits next to lineObjects and arrayOf, which it already uses. It takes a const StorageSummary reference and a bedProblem string. The method keeps the decision about which string to pass. It calls the new function with summary.bedKnown ? std::string() : why and returns the result. I'm choosing the bed problem as a parameter over passing why and letting the helper check bedKnown itself. Callers may well have their own idea of the message, and the helper stays a pure formatter of what it's given.

I could have made it a private member instead. But nothing in the body touches member state, and the neighbouring converters are already free helpers in the anonymous namespace. Keeping it there also means it can't leak out of the translation unit.

Edge cases carry over unchanged because the logic is moved, not rewritten. An empty rows vector still gives empty cells, stage, area and cumulative arrays. The why message still comes from m_record->message and can be updated by summarizeStorage through the pointer when a record exists. When there's no record, nullptr is passed, so why keeps its initial value from m_record->message. The helper must keep the same key names and the same order of sets. Key order is what JS code enumerating the object would see, so I'll preserve it. Other callers that might want this object, such as another view or a save path, probably still need a look. I won't assume any exist.

A test should check that the Storage tab's object is identical before and after. The keys are captions, rows, bedKnown, totals, chartTexts (with its five titles and legends), stage, area and cumulative. The test should cover both a summary with a known bed, which gives totals built with an empty problem string, and one without, where the why text reaches totalLines.